The main window is hard to use with a keyboard and a screen reader. After typing in the performer search, nobody says how many performers match. There is no quick way from the field into the results, and Tab does not simply move between the field and the list. Clicking a tab leaves focus on the tab. Before sign-in the Favorite page is just a greyed-out, empty page that never explains why. I want the search result spoken once the user stops typing, easy movement between the field and the list, and a visible hint on the Favorite page, also spoken with its tab, until the user signs in.

Right now `OnSearchText` only pushes the text into both trees' filters. The placeholder "Find a performer" reaches a screen reader through a GTK-only `atk_object_set_description` call on the search widget. The result of a search is never spoken. In `OnCharHook`, Esc in the field clears it and focuses the shown tree, and Ctrl+F goes to the field. Ctrl+PageUp, Ctrl+PageDown and Ctrl+Tab change page, and they put focus back into the tree only if it was already there. `GetShownTree` returns a bare `wxWindow*`, so `OpenHistory` has to cast it. The Favorite panel stays disabled until `OnDownloadFinished` enables it, and nothing tells the user why.

For the search result I want one announcement after the typing pauses, not one per letter. A screen reader that hears a count on every keystroke talks over the user's own typing. So each text change restarts a one-shot `wxTimer`, and `OnSearchPaused` counts the performers in the shown tree and sets that as the field's description through `AccessibleView::Describe`. While typing goes on I clear that description right away so a stale count is never read. If the text is empty I stop the timer, and the handler also returns early when the text is empty or no tree is shown. I drop the raw GTK call. The descriptive text is already announced as the field's placeholder, and the description slot is now needed for the result. The count depends on the tree's own bookkeeping: `CountPerformers` plus the tree's `PollApplied`, which I call from `OnSyncStatus`, since that event is posted once a poll's changes are all in.

For keyboard movement I add one helper, `FocusShownTree`. If the shown tree is missing or disabled, as the Favorite page is before sign-in, focus goes to the notebook so the tab can say why the page is closed. With `firstMatch`, it selects and scrolls to the first performer. If there is none, it returns and leaves focus in the field. Down, Enter and keypad Enter with no modifiers use that path. Tab and Shift+Tab switch between the field and the shown tree, because the tabs have their own keys. Esc and the Ctrl page keys now always land in the new page's tree, which is simpler than remembering where focus was. `GetShownTree` returns `UserListTreeCtrl*` so these callers and `OpenHistory` need no cast.

For tab clicks I handle `wxEVT_NOTEBOOK_PAGE_CHANGED`. Moving through the tabs with the arrow keys must keep focus on the tabs, and the event does not say which input caused the change, so I check `wxGetMouseState().LeftIsDown()`. I use `CallAfter` because moving focus while the notebook is still inside its own change handling is probably unreliable.

The Favorite hint is a `wxStaticText` above the tree, built from the menu labels with their mnemonics stripped so it matches the menus and their translations. The panel starts narrow, so I re-wrap on each size event and resetting the label first, since `Wrap` works on the text as it stands. `ShowFavoriteHint` also hands the same text to `AccessibleView::DescribePage` for the tab. It is shown at startup and hidden in `OnDownloadFinished`. For teardown, the destructor deletes the timer before anything else and calls `AccessibleView::LetBookGo` on the notebook, with `TellWhenShown` registered before `Show`.

Tests should check these points:
- Several quick keystrokes give a single announcement, with the right singular, plural and zero wording.
- Clearing the field stops the pending timer.
- Down from the field selects the first performer, including when performers sit inside groups.
- Tab alternates between the field and the tree.
- Focus on the closed Favorite page goes to its tab.
- A click on a tab focuses the page's tree, but arrow keys on the tabs do not.
- The hint wraps on resize and disappears after sign-in.